The new-study flow for memory-card recorders has to ask the user to insert the card and press OK before the card is read. The message layer only has yes/no questions, with no OK/Cancel prompt. Cancelling, pressing Esc or closing the box must abort without reading the card.

Right now the user-message interface offers showMessage, showInformation, showError and askYesNo, and askYesNo lets the caller say which answer Esc and the close box give. The card prompt is not a yes/no question. It is an information box with Aceptar and Cancel, where only an explicit OK should go ahead. I'm adding confirmOkCancel to the interface and to the QMessageBox implementation. It sets Cancel as the escape button and returns true only when the clicked button is the OK button. That way Esc and closing the window both count as cancel. I'm not reusing askYesNo with a fixed harmless answer because it would show Yes/No labels, which is wrong for this prompt. I'm also adding showWarning, which the workflow probably needs.

The test should pin down all three paths: clicking OK returns true, Escape returns false, and closing the dialog returns false. This matches the existing yes/no test, which checks Esc and the close box. Any test doubles of the interface will probably need the two new methods too.